The suite has many tiny test cases, each checking one or two values. A standalone memory-figures case checks only that kilobytes cuts rather than rounds (4000 gives "3,90", INT64_MIN gives "-9.007.199.254.740.992,00"). Companion tests elsewhere are being merged too. Both checks should live on inside a related existing test, with their meaning kept, so the suite has fewer separate cases and loses no coverage.

The MemoryFigures test has no fixture and checks two strings from kilobytes. The first WindowTest case already checks memory contents and a window title right after the first window is created, so the kilobytes checks fit there. Other tests are being folded the same way: the menu-bar icon check moves into the shortcuts test, and several refresh cases become one. Keeping both values is enough. 4000 / 1024 is 3.90625, so "3,90" shows the digits are cut and not rounded. INT64_MIN probably divides exactly to -9007199254740992, which checks the sign and the thousands dots at the far end of the range.

I compare both results in one EXPECT_EQ of two arrays, in the style the refresh tests use. The arrays need their own parentheses because their commas would otherwise split the macro's arguments. The right side must be declared as std::array<std::string, 2>, because a deduced array of string literals would not compare with the left side. That left side deduces as strings only if kilobytes returns std::string, which it probably does given the old comparisons, but I should check. I leave a short "cut, not rounded" comment so the reason for the 4000 case survives without the old test name.